While the event queue is frozen, records simply pile up, so a long freeze can let it grow without limit. I want a fixed upper bound on a frozen queue. Past that bound, the oldest ordinary data events should be discarded, while interaction records, which await an answer, always survive. The log should get one line when discarding begins, not one per event. When the queue thaws, the log should report how many data events were lost, so the gap can be seen and explained later.

Today `TEventQueue` is built with a single callback that fires each record. When frozen it holds every record and fires them in order on thaw, and `TakeAll` empties it without firing. Nothing bounds what accumulates during a freeze, and the queue has no way to report anything. I'll give the queue a second callback that takes a log line, and the test `Recorder` will collect those lines in `logged`. Every other place that constructs the queue will need a look so it passes a sink too.

I drop the oldest data events rather than refuse new ones, because the newest data is the most current state. Records of kind `ekInteract` must never be dropped, since losing a question would leave it unanswered. So eviction skips them, and a question stays at the front even when it is the oldest record. To avoid flooding the log, I write one line when dropping starts and a summary with the count on thaw. The test enqueues a question and then the cap plus ten numbered data records, eleven more records than the cap allows. It checks that `Size()` equals the cap and that there is exactly one log line before thaw. After thaw it checks that the question fires first, that "11" is the first surviving data event (so 0 through 10 were dropped), and that the last log line mentions "11 data events".